Turning jumper positions into pin fill colors, and reading positions back from fill colors, is written out by hand in several places: the table row's fill list, the CPU block reading, and the board jumper procedure. These copies could drift apart. One shared way of going between positions and fills is wanted, so that writing and reading always agree.

Right now cpuPinFills for a CpuJumperRow builds a fixed std::array of 26 fills by hand. It walks the six cpuBlocks, turns each position into its three colors with threePinFills, and then gives both JP3 pins of each position its contactFill. readCpuBlocks does the reverse by comparing board.fillColor values, and setBoardJumper has its own three-pin loop. I am moving this mapping into a shared header, blockfills.h. It will have an overload of cpuPinFills that takes the six positions and the four contacts. The row version then only passes cpuBlockPositions(row) and jp3Contacts(row).

The shared overload returns a std::vector, so the row version has to return one too. Its header comment has to change, and callers that expected the array need a look. I do not keep jumperblocks.h here, because the row helpers here probably need only blockfills.h. That is worth confirming when it compiles. A test should pin down that the row version still gives 26 fills in the same order as before. Bus blocks come first, then multiplier blocks, then JP3 positions A to D with the first pin before the second.